When the window is bigger than the 640×480 picture and scaling is on, any part of a frame drawn after an effect renders to a texture lands in the window's bottom-left corner instead of the top-left, where the frame began. Captured and shown frames therefore come out wrong. The whole frame should be drawn in the same top-left region, in both the demo and the capture session, so scaling and capture see the full picture.

Today the capture session holds its `ScreenScaler` by value and builds it from the scale mode alone. `beginFrame` and `present` are handed the driver on each call. `beginFrame` only resizes the engine to `PICTURE`, apart from an ad hoc `KS_TOP` environment check. Whenever an effect sets the screen back as the render target, the engine resets the viewport to the window's bottom left in OpenGL's coordinates. The rest of the frame is then drawn in the wrong place. The fix is a forwarding driver owned by the scaler that puts the viewport back after every switch to the screen. For it to apply, effects must draw through it, so `DemoContext` has to be given the scaler's `drawingDriver()` instead of the device's. Patching each effect would be the other route, but it is fragile.

The scaler now needs the device's driver when it is built. In `CaptureSession` that driver only exists inside the constructor body. So I keep the `scaleMode` as a member and hold the scaler in a `unique_ptr`, created just before the context. In the destructor, `scaler.reset()` replaces `releaseBuffers()` and still runs before `device->drop()`. The context is deleted before that, so it never outlives the driver it draws with. `drawFrame` takes `scaler.get()`. A test should render an effect that uses a texture target in an oversized window and check that the captured picture is whole.